The spreadsheet reading and writing sources include their own headers by bare names or relative paths such as "../lesen/ZipArchiv.h". They also sit in the namespace rastfang::tabelle, which no longer matches the module's name. All includes should resolve from one project root, and the namespace should become rastfang::spreadsheet, so that files can move and the module names stay consistent.

The XML reader source currently includes "XmlLeser.h", "Lesefehler.h" and "ZipArchiv.h" by bare names. That only works because they sit in the same lesen directory. The writer side already reaches across with "../lesen/…", which breaks as soon as a file moves. I am switching every include to a root-anchored form, "spreadsheet/lesen/…" or "spreadsheet/schreiben/…". For that, the build's include path probably has to expose the directory above spreadsheet, and I still need to check that it does. I prefer this to adding each subdirectory to the include path, because spelling out the full path keeps same-named headers from colliding.

At the same time I am renaming the namespace from rastfang::tabelle to rastfang::spreadsheet, including the closing comment. This has to happen everywhere at once. The headers, the remaining sources and every caller outside the module that qualifies names with tabelle:: still need a look, or linking will fail on mismatched symbols. No behaviour changes. The test is simply that the whole project and its tests build and pass unchanged.